Every GUI test class repeats the same setup and teardown: close every window, reset globals, set the language, flush deferred deletions, and in some classes record message boxes. Each one also defines its own copies of small helpers for finding controls, clicking and double-clicking list rows, and typing. The pipe-sizes window test should rely on one shared fixture, like the other GUI tests, so that behaviour stays consistent and fixes land in one place.

Right now TestFormTuberias derives from QObject. Its init slot closes all windows, calls reiniciarGlobales, forgets the last pipe, sets Idioma to kIngles and clears the recorded calls. Its cleanup slot closes all windows again. It also defines its own eliminarPendientes, which sends posted DeferredDelete events, and cerrada() calls it. That duplicates what the other GUI tests are moving into the shared PruebaGui base in the support gui_fixture header, together with borrarDiferidos.

I'll derive from prueba::PruebaGui and pass kIngles to its constructor. I'll replace the local deferred-delete helper with prueba::borrarDiferidos, and move the per-test extras (olvidarUltimaTuberia and llamadas.clear) into the alEmpezar override. The slots can't stay as init, because then each class would have to call the base's setup by hand. Going through the hook lets the base do the window closing, the globals and the language in a set order first. The local dobleClicCedula stays as it is. I still need to check that the base's setup runs before alEmpezar and also closes windows afterwards, so no test leaks state. The existing tests, such as three_clicks_from_4_inch_sch_40, should pass without any changes to their bodies.